The codice fiscale validator rejects real codes that carry omocodia substitutions. These are issued codes where some digits have been replaced by letters to keep people with identical data distinct. Such codes should be accepted as valid, so genuine holders are not turned away.

Right now CheckCodiceFiscale walks the positions of the code. It requires capitals where the name letters go and a letter from MonthLetters at position 9, and every remaining non-check position must pass isDigit. That digit rule is the cause of the rejections. When people share the same name letters, birth date and place, the issuing authority replaces digits, from the right, with the letters standing for 0 through 9. The fixed set for those is L, M, N, P, Q, R, S, T, U, V. I'll let any digit position accept either a digit or one of those letters. A character-class check is enough; I won't attempt to decode the letters back to digits, because nothing downstream here needs the numeric value.

The checksum loop stays as it is. oddValue and evenValue run over the code exactly as written, and the authority computes the check character on the substituted form too. I'll add a comment so nobody later converts the letters back to digits before summing. I still need to confirm that oddValue and evenValue already give values for those letters, which they probably do since they handle alphabetic positions. Tests should cover a real omocodic code that passes, a code with a non-replacement letter such as A in a digit slot that fails, and a substituted code with a wrong check character that fails.